A freshly made media info extractor identifies only WAV. MPEG audio, ".ogg" and ".wma" go unrecognised unless every caller wires in parsers itself, so tools such as audio-info reject ordinary sound files. A new extractor should read these out of the box.

Today the MPEG parser and the other-formats parser on TMediaInfoExtractor start empty. The WAV test MpegInWavWithoutParserUsesDataChunk depends on that. It calls Identify(file) with a default extractor and expects the no-parser fallback: kind Mpeg, MpegInRiff set, and DataOffset taken from the data chunk (12 + 8 + 30 + 8). Once the constructor installs ParseMpeg and IdentifyOtherFormats, a default extractor would run the real MPEG parser over 32000 bytes of 0xFF. The test would then check something else, or fail.

I keep the new defaults and make the test state its precondition instead. It builds its own extractor, calls SetMpegParser(nullptr) on it, and passes it to Identify together with a name such as "sound.wav". The test helper probably needs an overload that takes a name and an extractor, if it lacks one. The assertions stay as they are, so the test still pins down that a parserless extractor finds an MPEG-in-WAV stream through the data chunk. Other tests here that rely on empty defaults still need a look.